Clicking a link to a port WebKit refuses to load does nothing at all: the page drops the click without a word, and the user is left guessing. The browser should follow such a link and show a page explaining why it cannot be displayed. Separately, the engine's name and version should be available for the About box.

Today WebKit silently drops a click on a link to a refused port. No navigation starts, so our failure handling never runs. The navigation path already knows how to show our own page for a blocked address, through BlockedPort and ShowFailedPage, but it never gets the chance. My plan is to add FollowRefusedLink to WebKitEngine. It is called from the button handler on a plain left-button release: not used by gestures, not taken by the events handler, without ctrl or shift, and close to the press position, so a drag does not count. It checks the hovered link with BlockedPort, then navigates from an idle callback. That way the page has the click first, and the load goes through Navigate2 as the user's own navigation. Doing it in the idle callback rather than at once also avoids interfering with the page's own click handling.

The idle callback holds a weak_ptr to alive_, so a tab closed in between does nothing. The factory also gains an EngineVersion override, built from WebKit's major, minor and micro versions, for the About text. Tests should pin down three things: a blocked-port link click produces the failure page, a drag or a ctrl-click does not, and ordinary links are left alone.